The tray's power and display event source talks to logind and UPower over the system D-Bus directly, and the tray icon calls the desktop notification service itself. This ties the tray to Linux and makes it hard to test. The tray should get its power broadcasts and notifications from platform objects that the program's entry hands down, and its behaviour should not change.

Today ComputerInfoEvents owns a LogindWatcher on the system bus and forwards its PowerEvent signal. It also subscribes to PropertiesChanged on UPower's DisplayDevice. In BatteryPropertiesChanged it tracks WarningLevel and emits kPowerBatteryLow only when the level crosses up to 3 or above from below 3. TrayIcon does the same kind of thing: it checks whether org.freedesktop.Notifications is registered, calls Notify, keeps the id, and sends CloseNotification later. Both classes call D-Bus themselves. I want the tray to depend on platform interfaces that an AgentPlatform creates, so the constructor takes a std::unique_ptr<PowerEvents> instead of a Trace. I also drop the battery slot, the warning-level member, and the logind and UPower includes.

I could keep the logind member and abstract only UPower. That would still leave the class bound to Linux, so all power broadcasts move behind one PowerEvents. Its handler re-emits through the existing PowerEvent signal, which keeps the numbering from sleep_events.h for current listeners. The Linux implementation has to keep the low-battery edge detection, so that a battery staying at critical does not fire the event again. The display burst timer stays as it is. Callers that build ComputerInfoEvents and TrayIcon need to pass these objects from the platform. A test should pin down, with a fake PowerEvents, that each handler call leads to exactly one PowerEvent emission with the same number.